Keyboard use of the main window has two rough spots. When Knockout, Stats or Analysis is the current view and I press Tab from the view tabs, the focus seems to vanish: it lands on something invisible instead of the first control in the view. Also, opening a bracket game's facts with Enter does not leave the focus on the score button, so a second Enter does nothing useful. Tab from the view tabs should reach a visible control inside the view, and the game facts should open ready for Enter to go to the score dialog.

Today, frmKOGameFacts::Form_Load picks between showing cmdGFEnterScore with ScoreFrame hidden and showing the score frame with cmdChangeScore, but it never sets the focus. Qt then gives the focus to the first focusable child, which is the scorers' read-only box. That box shows no focus and ignores Enter, so a keyboard user who opens the final with Enter is stuck. For the views that scroll at a large font, the scrolling frame around each view probably accepts focus itself, so Tab from the tab bar stops on the frame, where nothing shows.

For the dialog, I will choose the action button from whether ScoreFrame is hidden: cmdGFEnterScore when no score is shown, cmdChangeScore otherwise. I will focus it only if it is not hidden, so a game that offers neither button keeps the default focus. That is simpler than reordering the tab chain or making the scorers' box refuse focus, which would change how the box is reached later. For the scroll frames, the fix is probably to stop the QScrollArea from taking focus, so Tab passes to the first control inside. I still need to check that each of the three views really wraps its content that way.

There is a related spot in frmAccounts::LoadMembers. It clears the current item, so the list shows no keyboard position. I will put the current index on the first row with NoUpdate and keep the selection empty, because a selection would cover the red of members who owe. An empty list must be skipped. The AccountsTest check that expected no current item has to change to match.

The keyboard tests should pin both behaviours. For each of Knockout, Stats and Analysis, the test selects the tab, focuses the tab bar and presses Tab. The focus widget must then be inside MainTab's current widget and must not be a QScrollArea. For the bracket, the test opens "Tournament 2022" and presses Enter on cmdKOGameNo[kFinal]. The first pass should focus cmdChangeScore. After RemoveResult("Z1") and LoadKO, the second pass should focus cmdGFEnterScore, which covers both branches.